The anaglyph, stereo pair, stripe and lenticular preview modes don't compute anything yet. Choosing one of them only shows a generic error and cancels the calculation. These modes need real composers that build a result from the selected left and right images. If an image is missing, the mode should fail quietly, with no error message and no result left behind.

Right now BERECHNE sends VorschauAnaglyph, VorschauStereo, VorschauLinsenraster and VorschauStreifen to fehlenderKomponist. That calls reportFailure and returns 1, so the user always gets the "Berechnung wird abgebrochen" error, and the existing test locks that behaviour in. I'm wiring in the real composers. Anaglyph, Stereo and Streifen share one branch: it checks p.bilder.gueltig for bildL and bildR, then calls the matching composer with settings from p.compose. On success it sets the print size, taken from stereo.xr/yr for the stereo mode and from proportionaleDruckgroesse for the others. Linsenraster chooses flip or 3D based on Linsenrichtung and then runs a print adaptation step.

An invalid pair is a selection problem, not a failure. That's why I return false before any composer runs. I don't go through reportFailure, which would put up an error box.

The old test has to change. It should now check that each pair mode with bildR set to 0 makes BERECHNE return false, writes no SlotErgebnis file and leaves messages() empty. Linsenraster doesn't fit this test, because it works from the image list rather than from a pair, so I'm leaving it out.